The window-screenshot tool saves a PNG of every program window once a video has been opened, grabbed and saved through the main window. It does not capture the graph information window of the playing video. That window is where long lines (connections, subtypes, library paths) now scroll sideways instead of being cut short, and nobody can check how it looks. Please add a shot of it, taken with some filters opened out so their contents show.

The screenshot program builds TfrmMain and TfrmConsole and answers the open and save dialogs by script. It then takes every program window from programWindows() and saves each one as <class name>.png. The graph tree form is never created, so it never gets a shot. The simplest fix is to create it in the same run, right after the open/grab/save step succeeds, with CreateGraphTree(main.Playback().Description()). The existing loop then picks it up like any other program window, so no special saving path is needed. Building the form probably needs the graph components registered first, so I call media::registerGraphComponents() before the main window is built.

A collapsed tree would show only filter names and none of the long lines that the sideways-scroll change is about. So I open out the first two top-level filters with expandRecursively on their model indexes. I guard that with topLevelItemCount() in case the clip's graph has fewer than two filters. I expand only two, not all, so the picture stays readable. Whether long lines really appear whole is pinned down by the graph information test, which expands everything. That test checks that each item's visual rect is at least as wide as its text and that some line is wider than the viewport. The header comment also needs to say that the graph window is now included.